Converting colour frames between interleaved 8-bit BGR bytes and the 16-bit XRGB pixel words is done with plain per-pixel loops. This happens in the image's own packing and unpacking and again in the separate frame-conversion helpers, even where the processor runs AVX2. The conversions should take the same vectorised, runtime-dispatched route as the other pixel operations. The results must stay word for word the same on every kernel path, including the report of whether packing lost any bits.

Right now iXRGB::PackBGR and iXRGB::UnpackBGR split the image into chunks with ForPixelRows, and each chunk runs a scalar loop inline. PackBGR ORs together the high bytes of B, G and R with X so it can report whether any word did not fit. BgrToXrgb keeps its own copy of the unpack loop with its own threading, and XrgbToBgr always does the clamping conversion. I'm moving both directions into the xrgbops kernel family as UnpackBGR/UnpackBGRScalar and PackBGR/PackBGRScalar. The scalar versions keep exactly the current semantics, and the dispatchers pick UnpackBGRAVX2 or PackBGRAVX2 when ActiveKernelPath() is AVX2. The narrower paths use the scalar twin instead of getting an SSE2 version. That matches how Luminance is already dispatched, and it keeps one definition of the "fits" rule. Each chunk's result still feeds the atomic flag, so the answer does not depend on how the work is split. BgrToXrgb then calls img.UnpackBGR. XrgbToBgr tries img.PackBGR first and falls back to clamping only when that reports false.

The AVX2 kernel has to handle tails of any length without writing past 3n bytes. It also has to catch an oversized word or a nonzero X wherever it sits, in a vector step or in the tail. The tests should compare AVX2 against scalar over awkward sizes, using guard bytes. They should plant one bad word at several positions and in each field. They should also round-trip images on every kernel path.